Two test files each define their own check for whether a database file on disk is still a plain SQLite file. The check in the connection-pool tests opens the file and looks at its first 16 bytes. The one in the concurrency and ownership tests reads the whole file. Both compare against the "SQLite format 3" header. The check should exist once, in the shared test helpers, with one documented meaning, so the suites cannot drift apart and later tests can reuse it.

Today the connection-pool test file has a file-local `verschluesselt` that opens the path read-only and returns true only if the open succeeds and the first 16 bytes do not start with "SQLite format 3". The other test file builds its version on `inhalt`, which reads the whole file and yields an empty array if the open fails. That makes it also return true for a missing file. So the two versions disagree on an unreadable file, where the 16-byte one answers false, and one reads far more than it needs. I'm keeping the 16-byte variant, since the header is all the check needs. I'm moving it into the `test` namespace next to `speicherMessen` and declaring it in the shared test header. The header comment should spell out that it means "not a plain SQLite file": the key has been applied, or there is no database there at all. That way nobody reads a true result as proof that encryption succeeded.

Keeping both local copies and just renaming one was the alternative. It would preserve the duplication that causes the drift. Every call site moves to `test::verschluesselt`. That includes the assertions on the other process's password step, the two-step concurrency loop, and the ownership test. `inhalt` stays, because that file probably still uses it elsewhere. I'll still check that nothing else in these tests calls the unqualified name. The existing tests already pin the behavior down: plain while another process holds the file open, and encrypted after the step runs.